The test-fake struct that describes a channel's contents is named ChannelSpec, but it holds the actual data to write (kind, start, interval, samples, card and test numbers, alarms). It is not a specification. The name should match that role across the fakes and the tests, and the graph-test helper that builds one should be renamed to match.

In quillet::fakes, ChannelSpec carries the concrete values that fillChannel writes into ctx.store.ch[ch]. That covers kind, a start date-time, intervalSeconds, samples, and fields such as cardNo, testNo and the alarms that the tests set. fillChannel resets the ChannelRecord and fills it as a read-out or an open would. "Spec" suggests a description or constraint to match against. These structs are really the channel's contents, so ChannelData reads more honestly. The graph-test helper spec(...) takes the same misleading name and returns a ChannelData built from kind, samples, startRow and interval, so I'm renaming it channelData.

This is a pure rename with no change in behaviour. I'm not leaving an alias for the old name, because that would keep the confusion alive. Every user has to move with it: the using-declaration in graphtest, both fill wrappers, and the local declarations in the main-window, screenshot, CLI print and print fixtures and in numberChannels. Callers of spec(...) probably need updating too, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is the check.